A pin's Shift + click in another program is meant to ask the window manager to store a rule for that window, but the main window ignores the request today. The main window should pick up that cross-process request and hand it to the stored-rules handling, so the rule takes effect without opening settings.

Right now CMainWnd::OnOtherMessage deals with the taskbar re-creation message, which re-adds the tray icon, and with TrayCallbackMessage. Any other registered message falls through unhandled. The pin lives in another program, so it cannot call into us directly. It can only post to our window. That means it needs a message whose number both processes agree on, and RegisterWindowMessageW with a shared name gives that. I will register the name from the stored-rules header once, in a function-local static the way the code already does for similar lookups. The wParam goes to the handler and lParam is narrowed to a DWORD. Those two probably carry the target window and the requesting process id.

The check sits before the tray test and does not return. Since a registered message ID cannot equal TrayCallbackMessage, that is harmless. Startup also has to load the stored rules, and the stored-rules code has to supply HandleRuleRequest on the main window. A test should post the registered message from a separate process and confirm that a rule is stored and applied. It should also confirm that tray clicks still behave as before.